When a log's summary panel is refilled because another window applied something to the same log, whatever the user picked or typed there and has not yet applied is lost. This covers the criterion, the exchange rate and the calibration date, and Apply and Revert are switched off. Apply also writes every value the panel shows, so a stale value can overwrite what the other window just stored. The panel should keep the user's pending edits while the same log is shown again, and Apply should write only what the user actually changed. Revert and opening a different log should still reset the panel to the log's values.

Today ShowCriterionAndExchRate always puts the displayed log's Criterion and Exchange into the labels and the two lists, then calls EnableButtons(false). ShowUserCalibration always writes the date into txtUserCal as well as its Tag. Any refill therefore wipes what the user chose. Refills happen when the log is amended elsewhere, not only when a new log is opened, so a user halfway through editing loses the work with no warning. cmdApplyChanges_Click makes it worse. It passes the calibration text, the criterion and the exchange rate from the panel to Store unconditionally. If the panel is older than the log, a value the user never touched is written back over a newer one.

The fix needs the panel to remember which log and which values it was last filled with. I'll keep a weak_ptr to the opened log (mObjLog, not the display log), so that a zoomed copy of the same log still counts as "the same log". A weak_ptr won't keep a closed log alive, and a freed log simply fails the comparison. I'll also keep the criterion and exchange strings last written. An edit is then just "the list's text differs from what I last filled it with". For the calibration date the existing Tag already plays that role, since CalibrationEdited can compare the box text to Tag(). A refill keeps an edited value only when the same log is shown again and the caller allows it. Revert passes false, and so does nothing else I'm adding. The default stays true so the existing callers get the new behaviour. After the fill, Apply and Revert are enabled if any edit survived, rather than always disabled.

The calibration date is written by a separate call, ShowUserCalibration, which comes after ShowCriterionAndExchRate. So the decision to keep the typed date has to be carried across as a one-shot flag, mKeepCalibration, cleared once used. The Tag is still updated to the log's new date either way, so "edited" stays measured against the latest value. I should check that every path that fills the panel calls the two in that order; otherwise a stale flag could leak into a later fill.

For Apply I'm replacing the three positional arguments of Store with a small struct of optionals. An unset field means "not changed here" and is left alone in the log. "changed", which drives the recalculation prompts, now counts only fields the user edited that also differ from the displayed log. In the calibration-only branch the date is stored only if it differs from the Tag, where before StoreCalibration always ran. After Apply I reset mShownLog, so the next fill takes the log's values rather than treating them as edits. There is one gap in the calibration-only case on a zoomed copy: AmendedDisplayValues is raised only on the displayed copy, so the opened log never hears of its new date. I'll signal the opened log too when they differ.

I considered comparing the panel against the displayed log at Apply time, as the old "changed" did. That can't tell a user's edit from a value that merely went stale, which is exactly the confusion here. Remembering what was shown is the only reliable baseline.

Tests should cover these cases. First, choose a criterion without applying, then have another window change the same log: the choice and the enabled buttons remain, and the exchange list follows the log. Applying then writes only the criterion and leaves the other window's values. Revert restores the log's values and disables the buttons. Opening a different log discards pending edits. A typed calibration date survives a refill, and applying it on a zoomed copy reaches the opened log.